Importing or appending a large delimited text file is slow and uses far more memory than it should. The whole file is held as lines, counted, and then every line is split again while the grid is built, so each record exists in several copies at once. A line too long to handle only shows up as a generic open error. Import and append should read the file once, build the grid's records as they are read, and stay cancellable throughout. Append must still fill fields in the order the user sees and stop at the record limit.

Today `build` and `appendStep` both work from a fully loaded `DelimitedText`. They walk `text.lines()`, call `DelimitedText::split` on each line into a vector of `QString`, and only then copy the fields into the grid. Import does this through `setCell` and `setRecordTexts`, after running `toGridLineBreaks` on each cell. Append does it by building `RecordGrid::Row` objects with full `cells` and `checkBoxes` vectors. Progress is reported every 256 lines and runs from 500 to 1000, so reading and counting have already used up the first half of the bar. The raw file, the line list and the split fields all live in memory together.

I want one pass. The reader should hand each finished line to a consumer, and the consumer turns it straight into the `RecordTexts` the grid stores. I give import and append their own sinks. `ImportSink` takes the first line as field names and every later line as a record. `AppendSink` keeps records only while there is room, which is `AppendRowLimit` minus the grid's current row count. Lines past that point are noted in `unappended` by their line number, so the caller can tell the user which lines were dropped. Both sinks clear everything in `restart()`, because the reader may start over and half-built results must not leak into the new attempt.

I do not want to keep splitting lines here. The reader already knows the separator, so the per-line rules become reader settings. Import keeps the old behaviour: fields beyond the last column overwrite one another, and line breaks become the grid's CR LF. Append sets `keptFields` to the database's field count, turns `lastFieldWins` off and turns `gridLineBreaks` off, which matches what the old append loop did. A narrow line stays in compact stored bytes through `RecordTexts::fromStored`. Only a wide line falls back to a vector of `QString`. Import gives each record the slots of the widest line seen so far, and the grid fills in the rest for earlier rows. `build` still pads the record list with empty rows up to the counted size, clamped between 2 and `MaxRecords + 1`, and then inserts all of them at once with `insertRows`.

Since cancelling now happens while reading, `build` no longer takes a `Progress` and no longer returns a bool. `appendStep` just wraps the records it is given. `fitQuestionNeeded` takes the `Count` directly. The calling code has to change to match. It has to open the file, call the read functions, and act on the result status: Read, Cancelled, ReadFailed, and LineTooLong. LineTooLong needs its own message naming the line. The grid also has to accept rows whose `texts` are already filled in, and place them into slots even after fields have been moved. Without that, appended values would land in the wrong columns. I'll put that mapping in `RecordGrid::toSlots`.

Some edge cases need care. A file with only a names line must still produce at least one empty record. A line wider than the grid's columns must not overflow the slots. An append into a database that is already full must keep every line number for the report.

For tests, I want these pinned down. Cancelling at several points during reading leaves the database unchanged. Appending after a field move fills the fields in the order shown, with short lines padded with empty texts. Append stops at 31999 records and names the lines it skipped. Export followed by import still round-trips accented text in every encoding.